The Refine3 test fixture carries its own copy of the setup and teardown that other meshed-descriptor tests also need. That logic restores handlers, forces mesh prompts to answer yes, clears queued questions, and puts the platform's yes/no hook back afterwards. Remove the duplication so every mesh test shares one consistent setup.

Today Refine3 derives from Actions. In SetUp it copies `saved` over `acpde_handlers` for ACPDE_CODES + 1 entries, swaps `meshes_yesno` to `answer_yes`, and clears `mesh_questions`. TearDown puts back the `meshes_yesno` value it captured in the `platform` member. Any other fixture that exercises meshing probably needs exactly the same steps. Copying them invites drift, for example one fixture forgetting to restore the hook and leaking `answer_yes` into later tests.

I'll make Refine3 derive from a shared MeshedDescriptor fixture and drop its own SetUp, TearDown and `platform` member. MeshedDescriptor has to do the same work in the same order: Actions::SetUp first, restore first in teardown, with Actions::TearDown running after the restore. I still need to check where MeshedDescriptor lives and whether it also provides `p`, which the m(), cell() and node() accessors rely on. The existing refinement tests should pass unchanged. It's also worth confirming that `meshes_yesno` is back to its original value once the fixture tears down.